When the status window exports the SMART report, it only shows the "Raport zapisany: …" message in the info line. Afterwards the user still has to find the folder by hand. The report's folder should open in the file manager after the export succeeds, and the GUI test should check that.

Today the export test waits, for up to 15000 ms, for ID_INFO to read "Raport zapisany: " plus the path of raporty\raport_smart.txt. That message is the only feedback the user gets. The behaviour I want is for a successful export to also open the containing folder in the file manager. I'll make that call after the report is written, so it only happens when there is a real file. The test should wait for a top-level window titled "raporty", using the existing find_window_titled and wait_for with the same 15000 ms limit, and then post WM_CLOSE so no Explorer window is left behind after the run. The check stays title-based because the title is probably the only stable handle on an Explorer window.

Separately, StatusApp::layout uses table_ without checking it. A size change that arrives before create_children has run could reach it while table_ is still null. I'll make layout return early in that case. It is a small guard and cheaper than working out the exact message order.